The detail activity report still builds every row that has a time as separate cells in memory. Only the untimed lines (project names, notes) are read back from the log on demand. A log with millions of timed lines therefore fills memory with text the grid could read back from the file instead. Untimed lines are also read back one small file read per line, and they are lost if the log is moved or archived after the report is built. The report should keep memory use small for any log size and still show, print and export exactly the same rows. Scrolling and exporting should stay quick, and the rows should survive the log being moved.

Today BuildDetailReportQVT walks the log and skips lines that trim to empty. For each remaining line it computes hasTime and a window value from int(qv::Val(line.mid(4, 4))). In-range timed lines get their formatted time and activity written with grid.setText into columns 1 and 2. In-range untimed lines go into UntimedLines, a deque of start and byte count. Those pending lines are flushed as appendLines runs in column 2 whenever the next timed row arrives. So only untimed text is streamed, and a log of timed lines, the common case, is held whole in the grid. UntimedLines also opens the file lazily on first read and then does a seek and read per line. If the log is moved before that first read, the rows come back empty.

I want every in-range line to be a row of a single run. The grid is gaining appendRows with a GridRowSource that returns several columns per row. So I'll write an ActivityRows source with two columns. A timed line yields its shown time and its text from character 9 on. An untimed line yields an empty time and the whole trimmed line. The source keeps only where each line starts, in LineStarts. The line's end is the first CR or LF after that start. Shown times are cached in a hash as they are now, because a day has at most 1,440 of them. Putting both kinds of line in one run also removes the pending-flush bookkeeping, and the order of rows follows the log by construction.

Reading back goes through LinesByStart. It opens the file in the constructor and keeps it open, so a moved log still reads. It holds one block of 64 KiB from the line asked for plus up to 16 KiB before it, so scrolling either way, printing or exporting costs one read per block rather than one per line. If a line does not end inside the block, it reloads a block from that line, doubling the size each time the line still does not end in it. A short read marks the block as reaching the file's end, so a final line without a line end is still returned. I need to check that the reader behind lines.lineStart() splits on CR and LF the same way, so that CRLF and lone-CR logs start their rows where I expect.

The build loop gets cheaper too. The blank test needs no trimmed copy. timeValue reads an all-ASCII-digit field directly, including the empty field of a short line, which gives 0. Anything else falls back to Val. A value that is not finite or is 1e9 or more in size now gives nothing rather than an out-of-range int conversion, and such a line is simply outside the window.

Because the rows are appended at usedRows() + 1 and are no longer set at fixed row numbers, I cut the grid back to the headings first if it already holds more rows. Then I append all rows from column 1 and compute row as headings + 1 + count for the code that follows. The status check on lines and the preview save stay where they are.

Tests should pin down that a report built this way shows the same two columns as before. That includes timed and untimed lines in log order, blank lines dropped, and window bounds inclusive. They should also cover a last line without a line end, CRLF endings, a line longer than one block, rows read backwards, and reading after the log has been renamed. The grid tests that compare row-source runs with cell-by-cell rows, including empty cells, cover the grid side.